The libusb meter tests start the command-line tool with a configuration folder that is meant to be empty and private to the test. It is actually one fixed folder under the system temp directory, shared by every test and every run and never cleared. Anything the tool saves there leaks into later tests and runs, and parallel runs collide. Each test should get its own empty configuration folder, removed afterwards.

Today `CliCommand` builds a fixed path, `quavix_libusb_cli` under `temp_directory_path()`, creates it and prefixes the command with `env XDG_CONFIG_HOME=...`. Nothing ever removes it, and its name does not depend on the process or the test. So the comment's promise of "an empty one of its own" only holds on a clean machine. If the tool writes settings during one test, the next test or the next run finds them. Two test binaries running at once share the folder. Other fixtures in the suite each build their own per-pid temp folder with matching TearDown code, so I am giving all of them one shared scratch-directory helper from the test support files, and this fixture uses it too. I still need to check that the helper makes its folder unique and removes it on destruction.

In `LibusbMeterTest` I hold the scratch folder as a member and call `setenv("XDG_CONFIG_HOME", ...)` in `SetUp`. The tool is started by `exec` from this process and so inherits the environment, the same way it already inherits the umockdev environment. That means `CliCommand` can shrink to a plain `exec` of the tool with its arguments. The member is constructed before `SetUp` runs, so the path exists when it is exported. `setenv` changes the whole test process, but every test resets it in its own `SetUp`, so nothing stale carries over. A useful check is that settings the tool saves in one test are not visible to the next.